When the audio source starts up on Linux, ALSA prints a stream of messages to standard error about every device it fails to probe. This noise clutters the terminal and alarms users even when capture works fine. Startup should be quiet unless something actually goes wrong.

Today the PortAudioSource constructor sets Initialised straight from Pa_Initialize() == paNoError. During that call PortAudio enumerates ALSA devices, and ALSA writes an error line to standard error for each device it cannot open. None of this reaches us through PortAudio's return codes. Failures that matter do come back as PortAudio errors, and we already report those with our own messages, so the ALSA chatter adds nothing. The fix is to install a no-op handler with snd_lib_error_set_handler before Pa_Initialize runs. Redirecting stderr around the call would also silence it, but that is fragile and would hide unrelated output.

I'll move the handler setup and the Pa_Initialize call into a small helper in the anonymous namespace so the constructor's initializer stays one expression. The handler is process-wide, so ALSA messages from later calls are suppressed too, which is fine here. The file now includes alsa/asoundlib.h, so the build probably needs to link libasound explicitly, and that is worth checking. A test can confirm that initialisation still reports success or failure correctly.